In the RTF export, each page's shapes (rectangles, lines and pictures) are supposed to sit on the page's first paragraph, with the text runs following as positioned frames. Today the text frames are written first, so the shapes' anchoring paragraph comes after all of them. That contradicts the documented layout and probably lets readers place the shapes badly. Shapes should be anchored on the first paragraph of their page, with the text frames after them, so every page lays out as intended.

Right now `Page` loops over `PageTextRuns(page)` first. For each run it writes a `\pvpg\phpg` frame at the run's `Left`/`Top`, 0.2 wider than the run so it does not wrap. Only then does it open the small `\fs2` paragraph that carries every `TRectItem`, line and picture. A comment justifies that order by saying the frames' white must not cover the shapes. The comment above the method says the opposite: the shapes ride on the first paragraph and the texts follow. With the frames first, the shape paragraph is no longer the page's first, so where its shapes land depends on how each reader flows the frames in front of it. They probably end up offset, or even on the next page. The fix is to emit the shape paragraph first and then the frames, and to drop the contradicting comment.

The concern behind the old order still applies, so I need to check how `Shape` and `Picture` set stacking. If they put the shapes in front of the text, the order change alone is fine. If frames paint an opaque background, text written later could hide fills and lines. The output format needs no other change: a page with no text runs still gets only the shape paragraph, and a page with no items still gets the empty `\fs2` paragraph. A test should check that the shape paragraph comes before the first `\pvpg` frame on each page, and that frame text and positions are unchanged.